The browser build of the primitives picture test drives far more by hand than the native test does. It picks a page element, draws, resizes the element with inline script, presents, reads the pixels back as a separate step, and then publishes the result in an object shape of its own. Now that every backend shares one picture routine and a simpler set of size and expected-picture names, the web program should be as thin as the native test. It should set up a canvas, get the drawn picture as text, and hand both the drawn and the expected text to the page for the browser-side check.

Today the web program keeps `PixelAt` and a mutable `g_pictureElement` buffer holding "picture" in an anonymous namespace. It sets the canvas up against that element with `PRIMITIVE_PICTURE_WIDTH` and `PRIMITIVE_PICTURE_HEIGHT`, then calls `DrawPrimitivePicture`. After that it resizes the element with `EM_ASM`, calls `Present`, and reads the text with `ReadPrimitivePicture`. Finally it stores `drawn` and `expected` on `window.primitivePicture`. The native test in the other file now does the same job in two steps: `Setup(nullptr, PICTURE_WIDTH, PICTURE_HEIGHT)` and a single `DrawPicture(canvas, PixelAt)` that returns the text to compare with `EXPECTED_PICTURE`. The web program still uses the old names, so it has to follow.

I mirror the native test, calling `Setup` with nullptr and one `DrawPicture` call, and drop the element buffer and the resize script. Whether the picture still shows up on the page now depends on what the shared drawing code and the web `Canvas` do with a null element, and that still needs a look. I still want to keep the header comment's promise that the picture sits beside the expected one. `PixelAt` stays RGBA-based; I compute the byte offset once and index from the base pointer, with `PICTURE_WIDTH` as the row stride. A file-level `static` replaces the anonymous namespace now that only one helper is left.

The strings reach the page through one `EM_ASM` that sets `window.drawnPicture` from `$0` and `window.expectedPicture` from `$1`. I have to get that argument order right. The script runs synchronously, so `drawn.c_str()` stays valid while it runs. Because the page values change shape, the browser test (tests/web/primitives.test.mjs, per the old comment) probably needs updating to read these two values and assert they are equal. That equality is what it should pin down.